Removing a file the program made and still holds open can remove the wrong file. If someone else renames their file over that name in a shared folder, a check followed by an unlink deletes theirs. Only our own file should ever be removed. If the program is killed partway through, whatever it leaves behind should still be cleaned up later.

StagedFile already makes hidden temporary names from stagingPrefix with a random ".xxxxxxxx.part" suffix. It marks the file with an xattr through setMark, and StagedFile::removeAbandonedIn cleans marked leftovers. Made-file removal is planned to rename the name to a private temporary name with RENAME_NOREPLACE, then compare the inode there before unlinking. That rename needs a temporary name in the same form, and it needs the file we hold already marked for that name. Then a kill between the rename and the unlink leaves something the existing cleanup recognises. So I add markForTemporaryName(folderFd, name, fd) to StagedFile. It builds the name from descriptorPath(folderFd), draws the digits from QRandomGenerator, sets the mark on fd and returns the name. It creates no file, because the rename does that.

I reuse the existing naming and mark rather than inventing a second scheme, so one cleanup path covers both. I still need to check that descriptorPath and setMark behave well when the folder path can't be resolved or the xattr is refused. A test should check that the returned name matches the staged form. It should also check that a marked file renamed to that name and abandoned is removed by the next listing.